The virtual-modem test suites have drifted apart in how they set up modems and wait for work. The device window tests carry their own helper for making modem VMi, while the other suites build modems by hand with one-off IMEIs. A thin wrapper duplicates the existing spin-wait. One device-window test checks two unrelated things: that the automatic test is refused during a scan, and that the typed test number gets trimmed. The suites should share one way of adding numbered modems and one wait, and each test should check a single behaviour.

Today the shared fixture header offers `runUntil`, which only forwards to `spinUntil` with the same fail-safe argument, so it adds nothing. `VirtualModemsTest` exposes `addModem`, a static `modem(name, imei)` and `modemPaths()`, which are all one-line pass-throughs to `modems` or `VirtualModems`. `DeviceWindowTest` then defines its own `addVm(i, change)` on top of them. It names the modem `VM%1`, gives it an IMEI ending in the index, and lets a lambda adjust the `Config` before the modem starts. The automated-test and device-settings suites don't get that helper because it is private to the device window fixture. So they call `addModem(modem("VM0", "356938035643910"))` and similar, with a different IMEI in every test.

My plan is to move `addVm` into `VirtualModemsTest` and drop `addModem`, `modem` and `modemPaths`. Callers then use `addVm(i)` for the standard modems and `modems.add(config)` / `modems.paths()` directly when they need something unusual. The misbehaving-device loop in the automated suite is the one place that adds a hand-built config, and `modems.add(config)` covers it. I'm not keeping `addModem` as an alias, because it is exactly the kind of indirection I'm removing. The IMEIs in the other suites change to the `35693803564380i` pattern. As far as I know none of those tests asserts on the IMEI text, but I should grep for the old literals before relying on that.

The same reasoning applies to `runUntil`. I delete it and have every suite import `tesk::test::spinUntil`. The default fail-safe comes with it, so the waits behave the same. That means swapping the using-declarations and the calls in the device window, automated test and device settings files, plus any other suite that includes the header. The compiler will catch any I miss.

The test `AutomaticTestIsRefusedDuringAScanAndGetsTheTrimmedNumber` mixes two concerns. After the refused attempt during the scan, it types " +447700900123 ", presses the automate button and checks the trimmed number and the opener kind in the hand-in. Trimming belongs with the automated-test suite, whose `openFromDeviceWindow` already types the number and expects exactly one hand-in. I'll make that helper type the number with surrounding spaces, as a user would. Every automated case then runs on a number that had to be trimmed, so trimming is exercised in each of them. The device window test keeps only the refusal: after the scan, `tried` must be true and `view.handIns` must be empty. The expected notice is still checked through `ScriptedDialogs`.

In the listing test I also drop the `SUPSMSMode` column expectation, the semicolon-joined list of supported modes. That test is about each usable device appearing once with the facts a user sees: port, SMS mode and default service centre. The supported-mode string is an encoding detail that couples the test to its format. Before I let it go, I should check whether another test still pins down which modes each device reports, so that coverage doesn't quietly disappear.

What the tests should pin down afterwards: the listing shows VM0 to VM2 with their modes and service centres, and the highlight behaviour stays as before. A refused automatic test during a scan produces the notice and no hand-in. The automated suite's cases still pass when the number arrives padded with spaces. The remaining assertions there, like the sent-message checks, should show whether the trimmed number actually reaches the modem. If they don't check it, I should add that assertion rather than lose the check I'm moving out.